A smoke keeps running even when its cigarette or cigar prop never arrived or has since disappeared. This happens when a lighting is cut short, a spawn fails, or the game removes the prop. The smoke should end in that case. Tests that run a smoke must have a real prop in the player's hand for this to hold.

The running-smoke rules are about to stop a cigarette or cigar sequence once smokeProp no longer exists and no queued spawn will bring it. Several other rules will also check the prop: the hand-held interaction, the horseback weapon rule, and the tip smoke fx. That breaks the builder tests for throwing away, the short-cigar swap and settling in fingers. They set up an active smoke sequence with no prop at all, or with a made-up handle like 4242, so the sim has nothing attached. I want one fixture helper in the test base that creates a plug-in Object entity of the given model, attaches it to the world's player, stores its handle in smokeProp and returns it. It should default to the cigarette model, and the cigar test passes kLongCigarModel.

I could have each test create entities by hand, but one helper keeps the setup identical everywhere. It also makes what SmokePropHeld expects explicit. The throw-away test should then read smokeProp back instead of using a hardcoded id, and check that DetachEntity and ApplyForceToEntity receive that handle. A separate test should pin down that a smoke with no prop and no pending spawn ends at once.